The format checks in the Ogg voice test and the sound-device capability test take the returned format's fields straight into EXPECT_EQ. Those comparisons should build cleanly and check the same values: sample rate, channels, block alignment and bits per sample.

The tests compare fields such as samples_per_sec, channels, block_align and bits_per_sample straight from GetFormat() and GetPrimaryFormat(). GoogleTest's EXPECT_EQ takes its operands by const reference. If the format struct is packed, which it probably is because it mirrors a wave-format header, the compiler refuses, or warns about, binding a reference to a possibly misaligned packed member. I don't want to unpack the struct, since its layout probably matters elsewhere. Copying every field into a local first is noisy.

Unary plus gives a prvalue copy, so EXPECT_EQ binds to a temporary instead of the member. The narrow 16-bit fields also get promoted to int. That matches c.channels, c.channels * 2 and the literals 2 and 16, and avoids mixed-sign comparisons. samples_per_sec stays unsigned, so its comparison with static_cast<uint32_t>(c.rate) and 44100u is unchanged. The expected values themselves don't change, so the tests pin down exactly what they did before. Other tests that read format fields through EXPECT_EQ probably need the same treatment.